An alert presented with UIAlertController currently appears on screen as an empty full-screen view. The title, message and actions are never drawn, and the only way to pick an action is to call chooseAction from code. Presented alerts should look like alerts. The presenter should stay visible behind a dimmed backdrop, with a centred panel showing the title and message and one button per action. Tapping a button should choose that action exactly as chooseAction does, including the dismissal and handler behaviour. A disabled action should appear as a disabled button.

UIAlertController keeps a title, an optional message_ and a list of actions_, and chooseAction handles the one-choice rule, the dismissal and the handler. It does not override loadView, so it probably gets the default bare UIView from UIViewController. The window dump shows that view with no background and no children. Nothing on screen connects to chooseAction, so the controller's logic is only reachable from code.

I will override loadView and build the hierarchy there. The root is a full-screen view sized from UIScreen::main().bounds() with a translucent black background. Inside it sits a white panel 270 points wide. The panel has a label for the title and a label for the message, each skipped when absent, with 16-point margins and 22-point rows. Under the labels there is one 44-point UIButton per action, in the order of actions_, titled with the action's title and enabled according to isEnabled. I size the panel from the accumulated height and centre it in the root. Flexible margins on all four sides keep it centred when the window resizes the root. The panel may be wider than a narrow window, and then its x origin goes negative. The dump test's 100-point window shows exactly that.

Each button's touchUpInside handler calls the existing chooseAction, so the tap reuses the one-choice and dismissal logic without any duplicate path. The handler must not hold the controller strongly. The controller owns the view, the view owns the button and the button owns the closure, so a strong capture would form a cycle. I capture the controller through shared_from_this into a weak_ptr, and the action as a weak_ptr too, and do nothing if either has expired. The view is built once, so only actions added before it loads get buttons. The header comment should say so.

The header needs the loadView override declaration. The presentation test should tap the real button instead of calling chooseAction. It finds the last subview of the panel, checks that its title is "Delete" and sends touchUpInside. A second choice must still be refused, and the handler must still run only after the dismissal. The window dump test should pin the exact hierarchy: the dimmed root, the panel frame, both labels and the button with their frames.